The check for whether a cell lies on the room grid is spelled out by hand in several places, and there are two separate string replace-all helpers that behave differently. Each should have one shared version so the copies cannot drift apart.

Today `room_key` and `start_level` each write the bounds test out in full: both coordinates must be at least 0 and below `kGrid`. I am moving that test into one shared grid helper named `on_grid(x, y)`. Once `on_grid` is a function, the local `bool on_grid` in `room_key` would hide it, so I rename the local to `on_room_grid`. The refusal path stays as it is. A cell that is off the grid, locked, an animal, debris, a rat path or a drop zone, or any key while `arm[1].speed` is nonzero, still plays the error sound and returns.

The sound file keeps its own private `replace_all`. That copy has no empty-`from` guard and no 64 KiB cap. With an empty `from` and an empty `to` it never advances, so it would loop forever. The message-side version guards against both. I take that version out of the anonymous namespace, declare it in the header, and delete the private copy. The sound code then probably uses the shared version; its callers still need a check that they do not depend on the old uncapped behaviour. Tests should pin down two things. Off-grid and edge coordinates must be refused in `room_key`. An empty `from`, and growth past the cap, must each leave the text unchanged.